The sources do not follow one layout. Pointers and references are attached to the type here (TCopyStream& source) and to the name elsewhere. Some signatures and expressions are wrapped at a narrower width than the rest of the project uses. Every change to these files therefore picks up unrelated whitespace churn, and reviews get noisier.

The compressed-copy code, the engine header, the base file code and the copy tests should be brought in line with the project's style: pointer and reference markers bound to the name, and the current wrapping width used throughout. Behaviour must not change at all.

The compressed-copy code works correctly today; this is only about layout. Every reference and pointer binds to the type. That covers CopyMarker returning const TDigest&, the TProgressTracker constructor and its progress_ member, WriteChunkLength, ReadChunkLength, ReadCopyHeader with its bool& out parameter, the TCopyStream* Destination field of TRestoreTarget, RestoreMember, and the public TDataEngine entry points CompressCopy, CompressInto, DecompressCopy, DecompressFrom and SkipCompressed. Several of these signatures are wrapped early. RestoreMember's parameter list breaks before the tracker pointer. Its call to tracker->Start splits the conditional over two lines even though it fits on one at the wider limit.

The cause is a formatting mismatch, not a logic bug. The style the project is settling on puts the marker next to the name and allows longer lines. Parts of the tree that were formatted under the older conventions keep drifting from it. I want to apply the formatter rather than hand-edit. The result is then exactly what the tool will produce on the next save, and later edits stop reintroducing the churn.

I considered reformatting only the lines I happen to touch. That would leave mixed styles inside single files. The next person would hit the same noise. Another option is to switch the style back to type-bound markers. But the other files in this set are moving to name-bound markers as well: the engine header's accessors, TBaseFile's lambdas and loops, and the test helpers. Following them is the consistent choice. I also keep the reformat in its own change with no behavioural edits mixed in, so it can be reviewed as whitespace only.

There are a few spots to check after the tool runs. Return types that are references have to come out as the return type followed by a space before the ampersand and the name. Examples are const TDigest &CopyMarker() and TDataEngine &operator= in the header. Deleted copy constructors become const TDataEngine &. Continuation lines for wrapped parameter lists should align under the opening parenthesis, as CompressCopy and DecompressFrom now do. Some lines get longer, such as RestoreMember's signature and the ternary passed to Start. Others, like the find_if call and RemoveRange's lower_bound call in the base file code, now break after the assignment instead. I should read each of these to confirm the tool only moved whitespace and line breaks. No token order, default argument, or initializer such as TCopyProgress &progress = {} may change.

Everything else has to move together. That means the engine header, the base file implementation, and the copy test file with its WriteFile, ReadFile, ParseCopy and CopyAndRestore helpers, including the reinterpret_cast<const char *>. Whatever formatter configuration the project relies on probably needs a look, to confirm it really encodes right-bound markers and the wider width. Otherwise the next run would undo this. Other sources the tool touches should be accepted as they come out rather than excluded piecemeal.

For testing, nothing new needs pinning down, because behaviour is meant to stay identical. The project must still build cleanly. The existing compressed-copy tests, such as ChunksFollowTheSourceReads and the round trips through CopyAndRestore, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the files match the configured style.